In the wallet's transaction chart, pressing Tab until a month bar has focus does not reliably bring that month fully into view. The bar, or the legend above it whose last entry reads "Entrate", can end up under the navigation bar or behind the total line at the bottom. Keyboard users should see the focused month whole, with its legend and figures, between those two bars.

The keyboard-access tests already check that focus follows what is on screen, for example the cards view and its alias button. The chart reached from the wallet through btnScegli and graficoButton has no such check yet. When Tab lands on a MonthBarView, scrolling probably makes only the bar's own frame visible. It probably ignores the legend that sits above the bar, and the visible area probably isn't inset for the navigation bar and the totaleBar footer. So the bar can count as visible while its legend is cut off or hidden behind chrome. The fix is probably to scroll to a rectangle that takes in the legend, inset by the top bar and by the total line. That is better than just scrolling to the focused view, which is the obvious path but loses the legend.

To pin this down I'll write a test. It goes from the wallet to TransazioniViewController and presses Tab, at most 20 times, until the focus starts with MonthBarView. It waits for the scroll to settle, then takes the focused MonthBarView node from the state tree by its "focused" state. Both that node and the "Entrate" text must have a window-frame top of at least 44 and a bottom no lower than the top of totaleBar. The 44 is the navigation bar height as I read it. Checking the last legend entry covers the case where the top fits but the bottom is hidden.